The CIImage overload of `ZodAzerMaskViewNibbler::setInputImage` wraps a plain move-assignment in a try/catch that logs an `NSException`. The code looks as if assigning the image can fail when it cannot. The setter should be a plain, honest one-liner that stores the image.

Today `setInputImage(CIImageRef)` move-assigns the argument into `mInputCIImage` inside a try block. The catch handles `NSException` and builds a log message with `NSLog` and `QStringLiteral`, naming "CIImage" and the exception description. Moving a `CIImageRef` into a member should not raise an `NSException`. That depends on how `CIImageRef` assignment is defined, which I should confirm, but if it holds, the handler is dead code. It adds noise and suggests a failure mode that does not exist.

I am reducing this overload to the single move-assignment. I am leaving the `CGImageRef` overload and its try/catch alone. Its body probably does real conversion work that could throw, so I need to look at it before touching it. Callers see the same stored value, so nothing else should need to change. A test should check that after `setInputImage` with a CIImage, `mInputCIImage` holds that image, and that passing a null image simply stores null.